Each layer type's facts are spread across several places in the runtime. The step file keeps its own table from type code to handler. The load path decides by comparing type codes what a view layer is called, how many inputs it needs and how its tensor is typed. Handlers look parameters up by string key every time they run. Adding or changing a layer type therefore means editing several files that can drift apart. Each layer type's facts should live in one place, and stepping, loading and shape checking should all read from it, with behaviour left as it is.

Today nn_context_step reads the layer's type code from the model, or uses 0 when the buffer lacks the identifier. It passes that code to step_handler, which checks the range and indexes a 251-entry std::array. The array is built at compile time from step_entries, a list of code and handler pairs. Any code without a row gets NULL, and the caller turns that into NN_ERROR_NOT_IMPLEMENTED. The handlers in this file are static, including step_nothing, step_copy, step_fill, step_quant, step_dequant, step_reshape, step_batchnorm and do_user_op. The do_* handlers from layers/ are pulled in through layers/layers.h.

The trouble is that this table is only one of several places that know about layer types. The load path, in load_view, compares type_id against NN_LAYER_RESHAPE and NN_LAYER_COPY to choose a name string, an input count and a tensor type. The shape checks fetch "activation", "alt_input" and list parameters by key each time. Every new layer type means touching all of these places. I want one registry of layer kinds that all three consumers use. Each kind carries its name, its step handler, its tensor treatment and its view input count. The parameters come from a per-layer struct that is read ahead of time.

The step file's share of this work is small. The table and step_handler go away. nn_context_step asks kestrune::layer_kind for the kind and takes kind->step, treating a null kind or a null step as not implemented, as it does today. The handlers here lose static so the registry can point at them. One option is to keep a local table and have the registry call step_handler. That would leave two sources of truth, which is the problem I am trying to remove, so I will not do it.

Two handlers read parameters by string here. step_fill calls nn_model_layer_parameter_data_f32 for "value" and uses value[0] when n > 0, otherwise 0.0. I will switch it to context_layer_params(ctx, layer)->real.value, using value.value when has is set and 0.0 otherwise. do_user_op reads "opname" through nn_model_layer_parameter_data_str. It will read user_op.opname.text instead, and keep the same printf and NN_ERROR_INVALID_PARAMETER when the text is null. One point still needs a look. Whatever fills RealParam.has should match the old "present with at least one entry" rule, so that an empty value list still fills with zero.

Some edge cases must keep their current behaviour. Type 0 when the identifier is absent must still land on whichever kind code 0 maps to. Codes outside the old 0..NN_LAYER_USER_OP range must give NULL from layer_kind and not read out of bounds. The later check on layer >= ctx->tensor_capacity and on a null tensor still runs after the handler lookup. The registry also has to list every code the old step_entries did, and no more. Outside this file, load_view and the shape checks need to read from the same registry and parameter struct. The <array> include is no longer needed here.

Tests should step one layer of every previously supported type and get the same status as before. An unknown code and an out-of-range code should both give NN_ERROR_NOT_IMPLEMENTED. A fill layer with a value should fill with it, and one without a value should fill with zero. A user op without opname should return NN_ERROR_INVALID_PARAMETER, and one with opname should reach ctx->user_op with that name.